Several test files each carry their own copy of the loop that turns a grid or field popup menu into a list of texts: a dash for separators, optionally a star for checked entries, plus a position lookup. We want one shared helper used by every test, so the copies cannot drift apart.

Right now the CalendarMenu fixture has its own Texts(), which walks grid->PopupMenu()->actions() and writes "-" for separators and the text with "*" appended when checked. Its PosOf() returns the index whose text matches, or -1. The Calendar fixture has near-identical MenuTexts/MenuPosOf members. WindowKeys and WindowCalendarMenu build the same list inline without the star, using FromQString. I plan a support header that provides MenuTexts(menu, bool markChecked) and MenuPosOf(menu, text). The flag lets the star-less callers stay as they are.

In this fixture I keep Texts() and PosOf() as thin wrappers. That way Click() and the existing expectations don't change. Texts() passes true, so checked entries still get "*". PosOf() has to match the raw text without the star, and return -1 when nothing matches, because Click indexes with it. The helper header itself is the part that still needs writing. Existing expected lists, such as "Monday*", should pass unchanged. That shows the output format is identical.